The tone slider behaviour is tested in two unrelated places. The model test checks what moving a slider, "Set" and reloading do to the pictures and the convert count. A separate test elsewhere, built on a different random photo, checks slider states, the recipe of tone steps and the combined-sliders mode. Anyone changing slider logic has to look in both, and the setup is duplicated. I want a single model test that tells the whole slider story on one picture: live, discarded and set states, the recipe, "Set", reload and combined mode.

Today `ModelTest.LoadSlidersAndSet` loads a deterministic `Picture(150, 110, 10)` with the threshold method and checks three things. Each move starts from the source and converts once. "Set" commits the work picture without converting, and a later gamma move lands on top of it. A reload resets the sliders to 50 and runs the expected number of converts. It never looks at `tone_state` or `ToneRecipe`. Those are covered by `ToneTest.SliderStatesAndCombinedSliders` in the history test file, which builds its own `Picture(rng, 300, 200)` and repeats the same move, move, Set sequence with different sliders. The two tests overlap heavily, and the slider rules end up split across files for no real reason.

I will fold the state and recipe checks into the model test and drop the history-file test. The model test is the better home for three reasons: it already exercises the exact sequence, its picture is deterministic, and it already compares pixels against `AdjustColor` and `AdjustGamma` results. I rename it `SlidersSetAndLoad` and put the rules in a comment at the top, so the expectations read as one narrative.

The first part of the narrative covers moves and "Set". After moving slider 1 to 80, `tone_state(1)` is `kLive`. After moving slider 3, slider 1 keeps its value and text "80" but becomes `kDiscarded`, and the recipe is just `{3, 20}`. After `Set()`, slider 3 is `kSet` and stays so when slider 2 moves. The recipe then grows to `{3, 20}, {2, 30}`. I bundle these into the existing tuple comparisons so a failure shows all values together, and the convert-count checks stay as they are.

The combined section carries over from the removed test, now on the same picture. One model has `SetCombineTones(true)` and receives moves in the order 3, 1, 4. A stepwise model moves 1, 3, 4 and calls `Set()` after each. The key edge case is ordering: combined mode applies sliders in slider order on Pic1, not in move order. So the recipe must be `{1,70},{3,20},{4,65}`, and both `pic5` and `pic2` must match the stepwise model. All three moved sliders should read `kLive`. Then `Set()` on the combined model must reset every slider text to "50" without altering `pic5`. A further move of slider 2 to 55 on both models must still give matching pictures, which proves the committed state really became the new base.

Other test helpers are getting tidied at the same time. The `Observable` fingerprint in the history tests is being compacted. It still includes each slider's value, text and tone state, only in a different layout, and that seems fine because the fingerprint is compared against itself, not against stored strings. I should still check that nothing relies on its exact text. The encoder helper loses its unused progressive and grey options. The raw BMP builder in the decode fuzz helpers moves onto the shared `test::Bmp`, which gains a `gap` and a V5 header size. Neither touches the sliders, but they belong to the same cleanup of duplicated test scaffolding.

What the merged test must pin down: the discard rule with the value kept, the set state surviving later moves, the recipe contents in each mode, combined ordering by slider index, and combined "Set" resetting the sliders while leaving the picture untouched.